The volume-and-clicks coverage test only looks at files directly inside the letters and prompts folders. The math mode's prompt recordings live in subfolders under the prompts folder, so they are never checked. Every speech recording should be checked, wherever it sits.

Today the loop in UmVolumeSoESemCliquesNasBordas walks kLetras and kPrompts with a flat directory_iterator. It skips any name starting with "dtmf_" and anything that isn't a regular file, and that second skip is commented as covering the math mode's folders. So whole subfolders of math prompts are passed over, and their recordings are never read by leBytes or checked for volume and edge clicks.

I'll switch to recursive_directory_iterator so the subfolders get entered. Once the test descends into them, it will also meet the math mode's configuration files. Those aren't WAVs, and treating them as audio would fail the size assertion or give nonsense. So I filter on regular file plus a ".wav" extension, checked before the dtmf_ skip, and drop the old is_regular_file-only check. I still need to look at whether every recording in the subfolders uses a lowercase ".wav" extension; the comparison is exact. The "vistos" count probably grows, so any expected total tied to it needs checking.